The deck readers are padded with the same three-line ritual around every fallible call. They call next_line, open or read_reaction, test the result, return its error, and then dereference the value from then on. In the rate-constant reader this noise hides the actual parsing logic: the title skip, the reaction counts, the base block and the records from 200 on. Across the readers the unwrap is written both as fail(...) and as std::unexpected(...). I want error propagation in these readers to read as one short, uniform statement per call. Behaviour on good and bad decks must stay exactly as it is.

Today read_reaction and FortranReader::read_rate_constants handle each fallible step by hand. They store the Result in a local, check it, return fail(x.error()) on failure, and then work with *line or *cont. The opened deck is bound as a reference into the Result. The title line is read in an if-init only so that its error can be propagated. The two reaction loops each repeat the if (auto st = ...; !st) return st idiom. This is pure boilerplate, and it invites small divergences. This file uses fail(...), while some sibling readers write std::unexpected(...) directly.

The project's QUARVO_TRY and QUARVO_TRY_ASSIGN macros fit here. The sibling readers (overrides, long-lived species, spectral data, atmosphere) are being moved onto them at the same time, so using them here keeps the decks consistent. A plain helper function can't return from the caller, and a lambda wrapper would still need a check at every call site, so the macro form is what the codebase already leans on. With QUARVO_TRY_ASSIGN I bind const std::string line and cont by value, and after that they are used directly in parse_rate_line and label_half. The reader becomes a LineReader in by value, moved out of the Result instead of referenced into it. I need to check that LineReader is movable and that nothing relied on the Result outliving the reader. The title skip becomes a bare QUARVO_TRY(next_line(in)). The two loops each become a single QUARVO_TRY(read_reaction(...)).

One thing to verify is that the error the macros propagate matches what fail(x.error()) produced before. If fail adds context or wraps the error differently from a plain std::unexpected, the messages would change. I should check how QUARVO_TRY builds its return value against how fail does. The explicit fail(fmt(...)) returns for an out-of-range reaction count or an over-full falloff table stay as they are. Those are domain errors, not propagated ones. The loop bounds stay untouched: std::min(base, total) for the base block, and std::max<std::size_t>(base, 200) up to total for the rest. So the gap behaviour for a short base block is preserved. Copying each line into a std::string costs one small allocation per record. That is negligible next to file I/O.

Tests should pin down that error paths still surface the same error. Useful cases are a missing deck file, a deck truncated after the title, one truncated mid-count-line, and a reaction whose continuation lines run out. In each case the reported error should be unchanged. A well-formed deck should still fill rate_ae, reaction_labels, falloff_index and falloff_table identically, including a base count below 200 that leaves untouched entries.